When a data load from the data menu (N6) finds no data file, the tables are emptied, but the user is still told "데이타를 불러들었습니다. 새 데이타가 적용됩니다." ("data loaded, new data applied"). That message is misleading. Instead, the message should say that the data file is missing and give the path that was looked for.

In the DataMenuShowsWhyASaveFailed test, the data path points into a directory that does not exist. N7 (save) fails with an error dialog that names no_such_directory, which is correct. N6 (load) then empties rows(2) and logs the ordinary success text. The empty tables are the intended result of a missing file. What is wrong is the report: the user cannot tell an empty load from a failed one. I want the load path to keep emptying the tables, but when the file is absent it should show a message built from a shared constant followed by the full data path.

I will put the wording in lang/Messages.h as msg::kDataFileMissing, next to the other user-facing strings. That way the load code and the test share the same text instead of each holding its own copy of the Korean. The load code elsewhere needs to choose between this message and the success message according to whether the file exists.

The test should check several things. The log still holds exactly two entries. The first is still the error dialog from the failed save. The second has the exact text kDataFileMissing concatenated with dir.path() + "/no_such_directory/data.dat", with no separator added between them. The tables are still empty afterwards.